When window main's page goes away, nothing tells the application. This happens when its web process crashes and the shell reloads or gives up on it, or when the page reloads itself. Page-owned state then outlives the page. The hero-pick layout a page begins is the main case: once that page dies, nothing ends the layout, and the window's frame stops being saved. Window-event handlers should learn, exactly once per page, that the page a window showed has ended, and before any following page runs. That lets the app clean up and the next page start fresh.

Right now a window-event handler can see a window being moved, resized, focused, asked to close or destroyed, and nothing else. The shell already deals with a crashing page on its own. It loads the page again up to three times. The fourth crash within the minute hides the window, and showing the window loads the page again with the whole budget back. The handler gets no word of any of this, and gets none when a page reloads itself either. From the application's point of view the page simply carries on.

That matters because some state is owned by a page but lives in the app. The hero-pick layout is begun by the page and is meant to be ended by it. While the layout is on, frames are not written. If the page dies partway through, the layout stays on for good. I want a page-ended case added to the window-event variant, and the app's on_window_event would then end the hero-pick layout when that event arrives for window main while frame persistence is off. A later page that comes back into the hero pick simply begins the layout again. I prefer this over a hook on the next page's load because it reuses the handler the app already installs. It reaches the app for crashes that end in a hidden window with no next page, and a reload looks the same as a crash to it.

To be tested from outside, on_window_event needs a declaration the tests can reach instead of living in the anonymous namespace. Moving it keeps the frame writer's X11-only guard exactly as it is. The page-ended check comes after that guard, so the frame writer still sees every event on X11. Any other handler that switches over the variant exhaustively will need a look, since the variant is gaining a case.

Counting matters more than anything else here. Each page should be reported ended once, not once for the crash and again for the reload that follows. Showing a hidden window loads a fresh page, but the page that died was already reported, so showing must not add another. On a reload the event has to come before the next page's first command, so the app has cleaned up before that page acts. Shutting the app down with a page still running should not show up as a page end in these counts.

I'll extend the existing crash test to count page-ended events for window main and record the count next to each observation. At the fourth crash, with the window hidden after four loads, four pages have ended. After showing, the fifth load still sees four. After the next crash, the sixth load sees five. The handler filters on window_label equal to "main" so that no other window can inflate the count.

I'll also add a reload test. Its loaded command answers "reload" twice and then null, and exits the app on the third load. At each load it records how many pages had ended by then, and expects [0, 1, 2], which pins the ordering. It then expects a total of 2, which pins "once" and shows that exiting does not add a third. That test needs a reload.html page that reloads itself when its loaded command answers "reload". I still have to check whether such a page exists among the test pages or has to be written.